When a backup's point-table CSV is loaded, a value that is not a number, such as "nan" or "12abc", is read as 0. A restore then writes that 0 to the controller without any warning. Loading a backup, or restoring from it, should instead stop with an error that names the bad line. No guessed value should ever reach the controller.

CBackupTable::FromCsv hands the content straight to points::CPointCsv::LoadText and returns its step count. The callers ignore that count. CBusRestore::WriteSteps and CBackupFolder::LoadAxis call it and carry on, so a cell that does not parse becomes a 0 in the working table. That table is what the restore sends. There is already a check that decides whether content parses as a point table: CPointCsvCheck::Verify, which reports accepted, line and reason. I want FromCsv to run that check first. On refusal it leaves m_table untouched and fills a problem text, "line N: reason", or the reason alone when the line is 0. On success it loads with LoadText, so values are taken as they are.

Returning bool plus an out string, instead of the count, lets both callers stop with the reason. WriteSteps fails all writes with kResultBadReply. LoadAxis reports the points file path and the reason. A test should show that a CSV containing "nan" is refused, that the table keeps its earlier steps, and that the message names the right line. It should also show that a valid file still yields the same Steps().